In the advices report, three kinds of advice show up as empty rows: the SEO keywords cloud, SEO keywords consistency, and deprecated HTML elements (when the check did not succeed). The rows get the right cell kind, but nothing fills in their contents and they keep a default height. They need to show their data like the other advice rows (headings, links, images, speed tips and so on), and be sized to fit it, so that users can read these results. The deprecated-elements row that reports success should still show as a one-line text row.

Right now contentBranch maps seo_keywords_cloud to "key_cloud_cell", seo_keywords_consistency to "key_consistency_cell", and an unsuccessful document_deprecated entry to "deprecated_cell". All three branches carry only an identifier and no fill function. The other branches pair their identifier with a static fill, such as AdvicesLinksCell::fill or AdvicesSpeedTipsCell::fill. heightRule also has no case for these three types. So, as far as I can tell, the cells are created and then left blank, and they fall through to whatever height the helper uses by default.

The fix follows the pattern the file already uses. I give each type a cell class with static fill and height functions: AdvicesKeyCloudCell, AdvicesKeyConsistencyCell and AdvicesDeprecatedCell. I then reference them from contentBranch and heightRule. I could draw these rows inline in the helper or reuse a generic text cell. But the consistency and deprecated advices are tabular: keywords against where they appear, and deprecated tags against their counts. The other tabular advices (headings, anchors, speed tips, mobile optimization) each have an inner data source owned by AdvicesTableHelper and shared by every cell of that kind. So I add two more of those, AdvicesKeyConsistencyTableHelper and AdvicesDeprecatedTableHelper, held as m_consistencyDs and m_deprecatedDs. I construct them in the initializer list between m_linksDs and m_speedTipsDs. That order has to match the member declaration order in the header, or the compiler warns about reordering. In the header I am also making those owner pointers const, since they are built once and kept for the helper's life, and adding consistencyDs() and deprecatedDs() accessors so the cells can reach them. The keyword cloud appears to be a flowing layout rather than a table, so it probably needs no shared data source.

The deprecated case needs care. The status check stays as it is. When status is "success", the entry is still drawn by AdvicesSingleLine::fillOneLine in a text_cell, and only other statuses go to the deprecated cell. But heightRule tests only the type, so once I add a document_deprecated case it returns AdvicesDeprecatedCell::height for the success row too. I need to check whether an earlier text-cell branch in heightRule (the textCells list probably decides that) already catches the success row. If not, AdvicesDeprecatedCell::height must return a single-line height when the status is success. An entry with no "status" key at all fails the contentBranch condition and goes on to the later branches, so I have to make sure neither function crashes on it.

Beyond this file, the new identifiers have to exist as prototypes. The table builds views by identifier, and makeView falls back when there is no prototype. So AdvicesPrototypes::registerAll has to register "key_cloud_cell", "key_consistency_cell" and "deprecated_cell" with the new cell classes. Otherwise the fill functions would run against the fallback view. The header also needs forward declarations for the two new table helpers.

Tests should pin down a few things. Each of the three types resolves to its identifier with a non-null fill, and gets a height rule. A successful document_deprecated entry still resolves to text_cell with fillOneLine. Filled cells show the entry's data. The computed heights grow with the number of keywords or deprecated tags, so rows are not clipped.

For the test file, the wheel-scroll helper seems to be moving into a shared support header. So I am also dropping the direct include of qtestspontaneevent.h there, and switching to the shared helper instead.